The randomized step driver repeats the same hand-written loop in four places to pick rows of a snapshot table. Each one filters out deleted rows and then matches a column against the active aircraft's ID, and one also matches a component card. Every copy rebuilds the aircraft ID string and keeps its own temporary vector. This makes the selection logic tedious to read and easy to get subtly wrong when a new filter is added. I want a single, readable way to ask for "the live rows of this table where these columns hold these values". Behaviour must stay exactly as it is now.

Right now `ids` walks a table in the `Snapshot` and returns every row ID whose `bDelete` is not "1". Callers then narrow that list themselves. `reportDefect` and the flight branch of `step` keep the IDs whose `iCSID` equals the active aircraft. The maintenance-record branch keeps IDs matching both `iACID` and `iCompID`. The nKind == 7 card branch keeps `iACID` matches and maps each straight to its `iCompID` as a `gulong`. Each of these computes `std::to_string(acdGetActiveAC()->iACID)` inline.

The repetition is the whole problem. The column filtering is a natural property of the row query, so it belongs in `ids` itself. I'll give `ids` an optional list of column/value pairs, with an alias for readability, and keep only the rows where every pair matches via `std::all_of`. Defaulting it to empty means existing callers like `ids(snap, "Flight")` elsewhere keep their current meaning: an empty `all_of` is true, so only the `bDelete` check applies. I'll also pull the aircraft ID conversion into a small helper so the call sites read as a single line.

I could have written a general predicate-taking overload (a lambda per caller). Equality on named columns covers every current use, though, and the pair list keeps call sites declarative. A lambda would just move the loop body around. Using `row.at(...)` rather than `operator[]` keeps the lookup non-mutating on a const row. It does throw if a column name is misspelled, which I'd rather see loudly than silently match nothing.

The nKind == 7 branch needs care because it currently collects component IDs, not row IDs. I'll have it collect matching record IDs and, after the random pick, look up `iCompID` for the chosen record and `stoul` it. Both versions hold one entry per matching record, in the same order and with the same count, so `m_rng() % size()` selects the same element. The resulting `iWanted` is identical, and the random sequence consumed is unchanged. That matters because the runs are presumably driven by a seed, and any shift in RNG draws would change later steps. The strRecord reference binds to a const vector element, which lives long enough.

Ordering also stays the same. The filter runs during the same iteration over `it->second` as before, so the surviving IDs come out in that same order. A missing table still yields an empty list. The `activeAC()` helper calls `acdGetActiveAC()` each time it is used, as the old code did once per site. Nothing between those calls changes the active aircraft, so the value is the same. In the two-column query `std::to_string(iCard)` is evaluated once, before the iteration, rather than once per live row with a matching `iACID` as before, which is a harmless gain.

For checking, the key property is that a fixed seed produces the same sequence of steps and the same final database as before the refactor. That run should include a kind-7 maintenance edit and a defect report. Beyond that, a direct check of `ids` with zero, one and two conditions against a small snapshot would pin down the deleted-row exclusion and the all-conditions-must-match semantics.